Collecting names from a large chat log still costs too much. When a spelling is seen for the first time, NameCollection::Add walks its set of spellings twice, once to look it up and once to store it. The hashed containers used here are also slower than they need to be. The collected list and its case-insensitive uniqueness must stay exactly as they are.

Today Add returns early for an empty name or for a spelling already in spellings_. Otherwise it calls emplace, which hashes and probes the same name a second time. It then lower-cases the name into the reused key_ buffer and inserts that into lowered_. When that insert is new, it appends the name as first spelled to names_. The usual path, a repeated spelling, costs one lookup. Each new spelling costs two, plus the lower-cased insert. NameTable<bool> has an Insert whose second result tells whether the key was new. That lets one probe do both the test and the store. Using that type for both members also moves this class onto the table the other name lookups now use. The bool stored is a dummy.

Order and case handling must not change. A name that differs only in case from one already kept is still recorded as a spelling but not added again. A test should add "Bob", "bob" and "Bob" and expect one entry "Bob". It should also check that empty names are skipped and that TakeSorted gives the same result as before. NameSet and NameMap are probably unused after this; I still need to check whether they can go.